An interrupted run that is started again, especially on a later day, does not reliably pick up where it stopped. The price conversion remembers which price files it read, but that list can be very long, so its record may not fit where run notes are kept, and the skip check then fails. At the next run's start, the cleanup can also discard a stopped run's memory when that run's row is not written yet. The price run should also continue the earlier day's unfinished run instead of starting a fresh one. Restarting should repeat no finished work.

Today a step's note is its raw inputs string. writeNote puts it into kpt_value unchanged. RecalledNote hands back whatever was stored, and callers compare it themselves: btnDanchgClick compares it with PriceFilesRead, and RunBundle only checks that a note exists. WritesOnceInRun compares the stored note with the inputs directly. For the price conversion, the inputs are every price file read, and the note's column is probably of bounded width, so that string can be too long to keep whole. Either the write fails or the comparison never matches, and the step is redone on every restart.

I will store a fixed-length digest instead: the SHA-256 hex of the UTF-8 inputs, made by one helper that both writeNote and every comparison use. A digest cannot be read back as inputs, so RecalledNote no longer makes sense as an interface. I am replacing it with NotedWith(step, inputs), which answers the only question callers ask: did this step leave a note in this run from these same inputs? It returns false outside a run or when no table is found. Keeping the comparison inside this file means no caller can compare a raw string against a digest by mistake. The header comment and the comment in KeepNote change to the new name. btnDanchgClick now passes its files. RunBundle passes empty inputs, and since KeepNote for those catalogue steps probably also writes empty inputs, they should still match, though that is worth a look. Notes kept by an older build hold raw strings that will not match their digest, so such a step simply runs once more. That is acceptable.

The second problem is in BeginRunMemory. It drops a memory table whose header names a date/row key when OpenRunRow finds no open row for it. A run that stopped before its row was written, or one started again on a later day, looks just like a finished one under that test, so its memory is thrown away. I will drop the table only when there is no open row and RunEnded also says the row ended. A row that was never written keeps its memory. Memories whose header starts with "ended " are still dropped as before.

The same pass is where the run can find its own earlier memory. When a header equals headerOf("run", table, runKey(m)), I set m.table to that table, so notes from the stopped attempt are found. Afterwards I set m.looked to record that the look was done, whether or not a table turned up. If the server cannot answer, the catch still lets the run fail at its first statement.

This only helps if the restarted run gets the same key. The price run in btnViewChgClick uses f.Today for its logged row and Write_UtilMngr. It should use RunRowDate for row "30" when started alone, and keep Today when started from a bundle or as a one-click run, so an unfinished run of an earlier day is resumed. The catalogue run gets the same treatment, using Today when already inside a run.

A test should start a bundle that stops partway, then start it again a day later under faketime, and check four things. The result should equal one uninterrupted run. The run's own memory tables should be gone at the end. Site objects whose names look like the run's own should be untouched. A long price-file list should be skipped on restart when unchanged and redone when it changes.